The comment on busyWaitLimit() puts "a regular file only, its first 64 KiB" inside the parenthetical about the "busy-wait SECONDS" line, so it reads as if it describes the line. It should clearly describe which file is read, so readers of the declaration understand the lookup rules.

The declaration comment for busyWaitLimit() says the "busy-wait SECONDS" line of torvane.conf applies with "(0: never wait; a regular file only, its first 64 KiB)". Putting the file restriction in the same parentheses as the meaning of 0 makes it look like a property of the line's value. In fact it limits the file that is read: only a regular file, and only its first 64 KiB. I plan to keep "(0: never wait)" alone by the line. The regular-file and 64 KiB rule then follows the folder search order (SANE_CONFIG_DIR first, then /etc/sane.d when the variable is unset or ends with ':') as a clause of its own.

This is a comment-only change. The constants kDefaultBusyWait and kLongestBusyWait and the function signature stay as they are. The rule about falling back to kDefaultBusyWait when no file or no valid line exists stays in the text. I still need to check that the implementation really reads only regular files and caps reads at 64 KiB, so the comment stays accurate. No test changes are needed.